The decoder's tests do not check where a damaged scanline stops being readable. A width-1 image whose run-length data runs past the single read of the scanline's largest encoding should fail as "beyond the bytes read". When the file itself is cut short it should fail as "file ends early". Scanlines whose copies end exactly on that last byte must still decode. A header with a negative width or height must be refused before anything is written. These boundaries need coverage so a later change cannot shift an off-by-one or a failure reason unnoticed.

The decoder reads one window per scanline, sized to the largest encoding that scanline can have. The damaged-scanline table already covers flat failures such as an old run past the width and a shift beyond 32 bits. It checks the failure reason and that every word of the frame still equals kGuardWord. Nothing pins the window edge itself. ScanlineReader::Reported turns kBeyondBytesRead into kFileEndsEarly only when the window is smaller than MaxScanlineBytes(width). So the same out-of-window read carries two different reasons, depending on whether the data ran out.

Width 1 makes the edge easy to reach. The largest encoding is then 12 bytes, and a marked scanline's codes and values can be laid out so that exactly one more item falls outside. I want three new rows in the table, each with the marker 2, 2, 0, 1 and three runs of 9. In one, the next code lies past the read. In another, a run's value does. In the third, a copy's value does. Each row is followed by a flat pixel, so the file still has data and the window is full, and the reason must be kBeyondBytesRead. A fourth row has a full 12-byte marked scanline and then only two bytes of the next one. The window is cut short, so the reason must be kFileEndsEarly. These rows go in the existing table, not a separate test, so they share its check that the buffer stays untouched on failure.

The off-by-one has a passing side too. A scanline made of copies whose last value is the twelfth byte must decode. I check it both when another marked scanline follows and when a flat pixel ends the data. The two cases exercise the full window and the window that ends at the file's end. For the exact-limit test, comparing against the frame that a plain flat image with the same pixels decodes to seems the most direct expectation. A 1×2 image gives a result of 8.

Negative sizes are a separate refusal. I open a valid one-pixel fixture, then set width or height to -1 through a member pointer so one loop covers both. The failure must be kNegativeSize, Decode must return -2, and the GuardedFrame must be untouched. Overwriting the field after opening, rather than writing a bad header, probably reaches the size check directly without depending on how the header parser treats a minus sign.

Failure reasons print badly when an equality check fails. So a PrintTo for Failure in the shared test helpers, printing the enum's number, should make these assertions readable. The hostile-header cases can then assert failure reasons as well. Among those, the 536870911-pixel case depends on pointer width, since the i686 build probably refuses it as kUnaddressable first. The small tidy-up in Reported and in SurveyImage's reuse of one failure variable doesn't change behaviour.

The tests should pin down the exact reason for each boundary, including the distinction between an out-of-window read and a truncated file. They should also confirm that the exact-fit layouts decode to the expected pixels, and that no failure writes into the frame.